Every compressed WebSocket message is copied into the inflater's pending buffer before it is inflated, even when the whole final frame already sits in the connection's read buffer, which is the usual case. We want those frames inflated where they lie, without the extra copy, and with identical results.

Right now `write` feeds the frame bytes in, and `finish` appends the four-byte 00 00 FF FF tail to `pending_`, calls `flush`, then clears state and resets the stream when `fresh_` is set. So every final frame gets copied in order to have the tail after it. I want an entry point that takes a mutable pointer and length. It saves the four bytes after the frame, writes the tail there, calls `run` over n + 4 bytes, and then puts the saved bytes back. That only works if those bytes are always writable, so `ReadBuffer` gets four slack bytes past capacity plus a non-const `head()`. The caller in the connection then has to check that the frame is fin, compressed and fully buffered.

If earlier frames left data in `pending_`, or `streamEnded_` is set, I fall back to `write` followed by `finish`. The end-of-message handling (`streamEnded_`, `inflateReset`) moves into a shared `ended` so both paths use it. Tests should run every existing case three ways: in pieces, as a single frame inflated in place, and with pieces first and the last frame in place. They should also check that the borrowed bytes come back unchanged.